The segment detail grid is read-only today, so users cannot type or correct times, rates, labels or distances directly in it. Each cell edit should be checked as it is made, and a changed athlete should keep the roster checklist current.

Right now clsAthleteAssignment connects dbgMain's AfterColEdit to its own dbgMain_AfterColEdit. When the edited column is colAthlete, that handler calls AthleteEdited_p inside guarded(), and AthleteEdited_p refreshes the roster and marks the form dirty. The form sets dbgMain->AllowUpdate(false), so the grid cannot be typed into. Editing is now being turned on, and the main-grid edit events BeforeColUpdate, AfterColEdit and AfterUpdate will go to a single row editor that the form connects. That editor signals when athletes change, and the form answers by calling RetrieveRoster_mf.

If the assignment class kept its own AfterColEdit connection, one athlete edit would refresh the roster twice, and the refresh would run from two places. So I drop that connection and its handler here. I keep ValueNotInList and the roster-grid connections, and AthleteEdited_p stays. I still need to check that the new path also marks the form dirty after an athlete edit, because AthleteEdited_p did that. A test should confirm that typing an athlete refreshes the checklist exactly once and leaves the form dirty.